When the kid desktop is ended from outside and a new one comes back, today it starts its countdown fresh from the settings file. A child can cut a rest short or reset the use time this way. The returning desktop should go on where the ended one was: in the same rest, with the same seconds left. It should show the same use countdown, and stay off if timing was off. The file should give only the lengths of the periods that come after.

Right now the countdown class only knows Start, which reads the settings file and begins a use period. A desktop that comes back after being ended from outside goes through that same path in InitWindow, so whatever the ended desktop was doing is lost. The fix needs a snapshot of where the countdown is: resting or not, whether the use timer and the rest timer run, and both seconds-left values. The class tracks m_useTimerRuns and m_resting but not whether the rest timer runs, so I add m_restTimerRuns and keep it current in Do. After each batch of steps, the frame can hand the snapshot to the guardian link to record, and on the first load it can resume from the recorded one instead of starting.

I don't want Resume to reuse Start and then overwrite the seconds. Start would begin a fresh period and might read timing as on, while the ended desktop had it off. In Resume the file sets only m_settings; the seconds and modes come from the snapshot. There are four cases to pin down in tests. In a use period, the countdown goes on with its seconds, and the rest after it takes the file's new lengths. A rest shows topmost with its seconds left. A rest without a rest timer keeps the use timer running unseen. Timing that was off stays off, even if the file now says on.